A conversion run leaves several separate hidden entries in the destination folder: partial outputs, a lock file and folders moved aside. Recovering after a crash means matching them up by name. I want each run's in-progress files kept together in one hidden folder per run. When the name check tidies up and keeps something under a new name, the user should find a log in that folder saying what was kept.

Today `runConvert` calls `PartialOutput::recoverLeftovers` on the destination. Each row is written to `output.tempPath()`. When a `CommandError` comes back, its text goes through `PartialOutput::withoutHiddenNames` so that hidden partial names stay out of the row's failure note. The test helpers show the new layout: a `.orvane-work-<tag>` folder holding the partial outputs, a `.lock` that records the format, the name and the folder's device and inode, and a `.replaced` subfolder. Scanning dead runs then belongs in its own unit, so I call `LeftoverRecovery::recoverIn` here and in `Commands::validate`.

The row writes to a new `tempPathShim()`. The name is unclear to me. It is probably a path that lets error text read without the hidden work folder, which is why I drop `withoutHiddenNames`. I still need to confirm that against `PartialOutput`. `validate` passes what it keeps to `RunLog::writeFound`. That needs `RunLog` to allow a null event sink and its own heading.

Tests should pin down several things. A dead run's work folder is gone after recovery. The user's files end up in a visible "(kept)" folder, and a run's own frames are not kept. A lock whose format is unknown keeps everything. `partialOutputIn` should find the output inside the work folder.